When the X window manager has died, it leaves its check window's name on the root window, and that window no longer exists. Asking for a property of that window then produces an X error that Qt reports as a warning. The lookup should simply find nothing, and nothing should be reported.

Values passes nullptr as the error argument to xcb_get_property_reply. For a window that no longer exists the reply is null, and with no error pointer xcb hands the error to the event queue. Qt probably picks it up there and reports a BadWindow. This happens when a dead window manager's check window is still named on the root. The function already returns an empty vector when the reply is null, or when its type or format do not match, so callers already treat "nothing" correctly. Only the stray error is the problem.

I will pass an xcb_generic_error_t pointer so the error comes back to this function, and then free it with std::free. Freeing null is harmless, so no check is needed. Filtering the error in Qt's handler would be broader and more fragile. A test should ask for a property on a window that has been destroyed, and expect an empty result with no X error logged.